In preview mode the purge engine remembers every file it would delete so that later passes skip them. A folder holding very many files therefore makes a preview's memory grow with its file count. A preview of a huge tree should use memory that does not grow with the number of files it would delete, while still skipping exactly the same entries.

Today `PurgeSession::Deleted` inserts every path into `gone_` in a preview. `Removed` collapses what is below a folder into the folder's own path, but only for folders that are actually removed. A folder whose files would all go, but which is not itself reported removed (or not yet), keeps one string per file. `Gone` is a plain exact lookup. I want a second kind of memory: once every entry a folder listed would be deleted, the folder is remembered once. I will store it as the folder path with a trailing backslash, which cannot collide with a real entry path. `Gone` then checks the exact path or the immediate parent's marker. To probe that without building strings, `gone_` takes a transparent comparator and `Gone` accepts a `string_view`. `Deleted` and `Removed` gain a `remember` flag so the caller can skip per-entry inserts when the emptying will be reported right after.

The pruning below a folder becomes a shared helper. `Collapse` now only forgets what is below the folder and no longer inserts the folder itself: that happens when its removal or its parent's emptying is reported. The marker starts with "folder\", so pruning also erases an earlier marker, which is what `Removed` after `Emptied` wants. Only the direct parent is checked, so deeper entries must already be covered by a removed or emptied folder. A test should preview a folder with many files and check that they are still skipped, and that a folder holding a kept entry still has its files remembered one by one. Callers in the folder walk need a look to pass the flag correctly.